Opening the print preview for a long report makes the user wait until every page has been laid out before the window appears at all, and a long journal takes a noticeable time. The preview should appear at once, showing the first page as soon as it is ready. The remaining pages should be laid out in the background while the window stays responsive. The page label should show how many pages are known so far, marked as unfinished with a trailing "...", and settle on the real total once it is known. Paging forward should keep working meanwhile.

Today the TReportPreview constructor calls ReportOutput::layOut on the job before it builds anything. The comment says the caller has already done this, so the whole report is laid out before the dialog exists. The page source interface now offers laidOut() and pagesReady(). PageRenderer::paintPage lays out only as far as the requested page (to the end for a contents page) and restores the first-pass state afterwards, so the preview no longer needs that up-front call. I drop it and show page 0 right away. If the layout is not finished, I start a zero-interval QTimer owned by the dialog. Each tick calls layoutStep(), which works in short slices and returns true when done. On completion I stop the timer and repaint the view, because the footer can now give "of n". I refresh the page label on every tick. A timer keeps this in the event loop, with no second thread touching the renderer that the painter also uses. It also dies with the dialog.

The preview's pageCount() probably goes through the source's pageCount(), which lays out everything. So neither the label nor setCurrentPage may use it while the layout runs. In setCurrentPage I bound the page by pageCount()-1 once the layout is done, and otherwise by pagesReady(). That allows one page past those ready, which painting then lays out. The label shows the larger of the current page and the known count, because the user may have stepped past pagesReady(). It adds "..." until the layout is done. The caller that lays out before opening the preview still needs a look, or the gain is lost.

The test should check three things. Right after construction the label ends with "...". After show() it eventually reads "Page 1 of N", with N matching a full layout. Clicking Next gives "Page 2 of N". Pages painted mid-layout should break exactly where a full layout breaks them.